When the data folder cannot be created (for example, a file sits where one of its parent folders should be), the program quietly works somewhere else. When a folder stands where the settings file should be, every settings write fails, probably without the window saying anything. Users then lose their data or settings without knowing why. The main window should say so once, at start, in Chinese. For the data folder, it should name the folder and where data now goes. For the settings file, it should name the file and warn that changes will be lost. The same problem must not be reported twice.

As I read it now, both failures are handled below the window. The CLI already falls back to a folder under the temporary directory when the data folder is unusable. A failed settings write already makes WriteSetting return false. Neither result is turned into anything the user sees in the GUI. Probably this matters most for the settings case. Each combo box change writes a setting, so a naive notice would fire on every change and bury the window in boxes. The notice therefore has to be remembered once per problem, at the settings layer, and handed to whoever listens. The core can report through a handler that the window installs. The window then shows the problem as a message box. This keeps the core free of widgets and lets the CLI report the same problem its own way.

For the data folder, the window checks at start whether the paths layer had to fall back. If it did, it shows one box titled 数据文件夹无法写入. The text gives both the requested path and the fallback path. I expect the fallback to sit under the fixture's home as tmp/3d-…, probably because the fixture points TMPDIR there. That still needs a look.

The test has to pin down several things. First, exactly one message appears in each scenario. Second, the title and both paths appear in the data-folder message. Third, for the settings case, the text contains 设置无法保存 and the full path of the settings file. After two separate writes triggered through the sex and hour combo boxes, a short wait must still leave one message. The test also needs to reset both the cached path decision and the "already told" state between runs. Otherwise the second start would inherit the first start's fallback or stay silent. At the end it restores NORVEX_HOME, with XDG_CONFIG_HOME already unset after the first start, so later tests see a normal home. A screenshot of the data-folder notice is kept for review.